Listing the messages of a very large folder file is slow and memory-hungry. All of the folder's records are gathered into one list before anything is written, and the growing list keeps reallocating as it goes. Listing should be able to handle each message as it is read, so a folder of many thousands of messages prints quickly and with modest peak memory. Callers that want the whole list in one piece should still get it, without the repeated reallocation.

Today ReadStoreIndex opens the file and reads the item count and root node offset. It then walks the index with a lambda that checks whether the file is the folder list. Depending on that, it pushes either a folder record or a message record into the StoreRecords it was given. The walk is tied to collection, so a caller such as the message listing must hold every record before printing, even though the printing code already writes item by item. I'll pull the open/count/root/budget walk out into a private WalkRecords that hands each record's offset, the file and the WorkBudget to a callback. On top of that comes a public ReadMessageRecords that passes each decoded Toe5_MessageInfo to a std::function. ReadStoreIndex then routes messages through it.

Callbacks fit better than an iterator here: WalkIndex is already callback-driven and the budget report is settled at the end of the walk. When ReadMessageRecords is given the folder list file, it should yield nothing rather than misread folder records as messages. ReadStoreIndex can reserve once on the first message, using the header's ItemCount. That has to be capped by what the file size could actually hold, or a corrupt count forces a huge allocation. The header needs <functional> and a forward declaration of WorkBudget. The listing command should switch to streaming. Tests should pin down that streamed messages match ReadStoreIndex in order and count, and that the report still arrives. They should also cover that a folder-list file yields no messages and that an inflated ItemCount does not over-reserve.